When a file is dragged from the file manager onto a row of the blocks table, it should be offered as a replacement for that row's block, with the replace dialog titled for that block (e.g. "Заменить блок 9"). Today there is no confirmed behaviour for a drop on a row. Cancelling the dialog must leave the game image on disk untouched. This makes editing a single block a one-gesture action.

Dropping an image on the window already opens it: the existing test checks that the model then has 429 rows. A file dropped onto a particular row of the table should mean something else: the user wants to replace that block with the file. That drop lands on the table's viewport, not the window, and Qt only delivers a drop to the widget that accepted the drag enter. So the viewport has to accept drag enters that carry local file URLs. It also has to work out the row under the drop position, map that row to a block number, and open the same replace dialog the user would reach by hand, preselected for that block. Whether the existing replace flow can be entered with a given block and file, or needs a small refactor, still needs a look.

The test builds a file from blocksfixture::Contents(9) shortened by 30 bytes, so it is a plausible edited block. It resizes the window to 1000 by 700 so that the row holding block 9 has a real visual rect. It sends a drag enter, asserts the enter was accepted, then sends the drop at the centre of column 1. It catches the modal dialog, records its title and escapes. It checks that the title names block 9 and that the image at imagePath still equals GameImage(). That pins both the routing to the right row and that cancelling writes nothing.